The nbdkit plugin's help text has an overlong second line: the optional parameters from cache_mode through flip=N run together on one very long line. It should be split so the help output, and the source line holding it, stay within a reasonable width, with no change to the options themselves.

The help string in oPlugin's .config_help is built from two adjacent string literals joined by "\n". The first line lists size, keep, mode, mask and cache. The second crams cache_mode, log, fail_after, die_after, bad and flip onto a single line, so the source line is long and the printed help wraps badly. Other files are getting the same width cleanup: a long QVERIFY call and a long oTool call are being broken across lines, and a trailing comment is being shortened.

I'll break the second literal after die_after=BYTES, adding an explicit "\n", and move "[bad=FIRST-END,...] [flip=N]" into a third literal. The option names and their order stay exactly the same, and the text still has no trailing newline. A test would only need to check that every option still appears in the help output and that no line runs past the project's width limit.